The command-line front end carries a lot of ceremony that does no work. Every command handler returns an exit status that is always 0, and that status is passed up through the dispatcher to the entry point, although every failure already arrives as an exception. Chosen display units are kept as bare names and looked up again whenever output needs them. Two list commands repeat the same word-joining loop, and the option conflicts are written as long chains. I want this front end simpler and easier to follow, with every command, message, output and exit status exactly as it is today.

Today Files, Part, SectionList, MaterialList and Dispatch all return int, and every path ends in return 0. Run saves that value, flushes the writer and returns it, and it does the same with the status from RunCutlist. Failures never use these values. They throw calc::Error, UsageError or WriteFailed, and the catch blocks in Run turn them into exit codes. So the int proves nothing and suggests a non-zero success path that does not exist. I will make the handlers void and have Run return 0 once, after a single writer.Flush() that both branches share. Dispatch can keep its early "return SectionList(o, out);" lines, because returning a void expression from a void function is legal and keeps the dispatch compact. The help and version branch becomes a plain return.

The cutlist entry gets the same treatment. RunCutlist takes a ReadFile callback, and Run builds it only to forward Contents(name, in). I will pass the istream instead and let GroupsOf call Contents itself, which means that file now includes the input header. The separate IsCutlistCommand predicate only compares one word against "takeoff" and "cutlist". I will do that comparison in Run against a string_view of argv[1], or an empty view when there is no argument, so an argc of 1 still goes to the normal parser. The else branch then makes the two routes visible side by side. In Files, the `last` flag is used only in the JSON branch, so I will compute it inline there.

The units change matters more. Units holds the weight and volume as names, and Output keeps WeightSymbol and VolumeSymbol just to look the names up again through FindWeightUnit and FindLengthUnit. Read already has the unit objects from WeightUnitNamed and VolumeUnitNamed and keeps only their names. Holding const pointers to the calc unit entries removes the second lookup. Text formatting then reads ->Name, and the symbols come straight from the unit. Three things need checking. WeightUnitNamed and VolumeUnitNamed must return references into static tables and not temporaries, or the stored address would dangle. The defaults from FindWeightUnit("kilogram") and FindLengthUnit("meter") must never be null, because they are now dereferenced without a check. And the header defining Units must include calc/Units.h, while the Output source no longer needs it.

SectionList and MaterialList build their search string with the same loop. I will replace both with one call to a shared helper that joins the words with single spaces, and I need to confirm it is declared where this file can reach it, probably the words header. The --sections and --materials error messages keep their present wording: the sections one still quotes catalogue::Printable(words), and the materials one still quotes the raw words.

For the options, CLI11's excludes takes several names in one call, so each chain can become one call with the same set of names. This changes only layout, not which combinations are rejected. The long throw in PriceFor just gets rewrapped.

Tests should pin down behaviour that must not move. Each route should exit 0 with the same output: help, version, --sections and --materials searches, a single part, several files in text and JSON, where the array closes with no trailing comma, and takeoff and cutlist reading a file and "-" from stdin. A search with no matches should still fail with its message. --weight-unit and --volume-unit should still change the names and symbols in text and totals, and the defaults should still be kilograms and cubic metres. Each excluded pair, such as --json with --csv or --materials with --sections, should still be a usage error.